The editor's host interface is doing too much. The generic window callbacks sit next to the problems list shown by Check Database and before saving, and next to the merge preview. That makes the core session header depend on validation and merge-list headers. It also forces every host, including the test host, to know about quality features. On top of that, the treeChanged notification has become dead weight, because windows already follow the tree's own change events. The aim is a leaner host interface with the quality tools standing on their own, and save confirmation and Check Database behaving as they do now.

Today the EditorHost header defines the ProblemsAnswer enum and includes session/MergeList.h and session/Validation.h only for two virtual hooks. showProblems defaults to SaveAnyway. reviewMerge defaults to nothing, which means no merge. ConfirmSave and CommandCheckDatabase reach these through session.host(), so the session core is tied to the quality features. The interface also has treeChanged. The main window's override of it is empty, with a comment that the models follow the tree's own events. Its remaining callers are probably only in the quality code, such as the composite undo step's afterUndo and afterRedo.

I am moving the problems and merge hooks, and ProblemsAnswer, off EditorHost and into a separate host interface that lives with the quality commands. Those commands move under quality/. The commands will take that host explicitly. For saving, the session gets a save guard through setSaveGuard, so it does not have to know about validation at all. I could keep the defaults on EditorHost instead, but then the include dependency and the "host without the list saves anyway" coupling would stay. I am dropping treeChanged outright rather than keeping a no-op, and the comment will say record changes reach the window as tree events. The header still needs RecordTree types and now FieldCodec.

Other things have to change with this. The main window installs the guard in its constructor and passes itself to Check Database and Merge List. ScriptedHost loses its problem and merge bookkeeping and its tree-change counter; those probably move to a scripted host for the quality interface. Tests should pin down three things. A save with problems still asks, and Cancel aborts it. Check Database still shows the list without the before-save flag. A session without a guard installed saves without asking.